When the CLI runs under a file size limit (for example `ulimit -f`), a write that would cross the limit makes the kernel send SIGXFSZ. That kills `read`, `write` and `set` after the device exchange has already finished, so `read` never saves its profile. Oversized writes, such as appending to a large journal index or exchange log, should fail as ordinary errors. The run should finish, save what still fits and exit 0.

Today, under a file size limit, a write past the limit raises SIGXFSZ. The default action for that signal is to terminate the process. The commands reach those writes only after the device exchange: the journal index, the `--log` exchange log, the profile. So a `read` dies after getting its data, without the profile written. The fix is probably to ignore SIGXFSZ once at startup, before any command runs. The write then fails with EFBIG, which the existing error paths can report, the same way an unwritable journal already produces one line and the read still succeeds. Handling it per write site would miss some writers. Ignoring the signal process-wide covers the journal, the log and the profile alike. I still need to check that each of those writers reports a failed or short write instead of assuming success.

The test should put the oversized files in place first. It should check that only the writes to those files fail. The journal index gets about 18,000 bytes of CRLF comment lines and COM.txt about 9,000 bytes. Both are over a `ulimit -f 8` cap run through bash, which then execs the CLI. A new profile and new journal entries stay small. For `read`, `set` and `write`, each run should exit 0. Afterwards a.prf should exist, and `journal` should list three entries, which shows the entries were still recorded despite the index.